Sorting a large index is slower than it should be. Comparing two entries scans the whole common prefix of their keys before looking at any level, even when the first level's text already decides the order. Comparisons should do less work and give exactly the same order and shared-level counts.

Today `shared_levels` first runs `std::mismatch` over both keys to find the length of their common prefix. It then walks the levels of `a` with `level_size`, counting a level as shared while its end stays within that prefix. For each shared level it compares `level_text` of the two entries and returns as soon as they differ. So the full prefix scan is paid up front, even when the first level settles the comparison and the rest of that scan is wasted. I want to drop the up-front scan and instead compare each level's bytes of `a` and `b` at the same offset only when the walk reaches it, advancing by the level's size afterwards.

The result should stay the same. A level of `a` whose bytes match `b` over the same span is what "ends within the common prefix" meant before. The loop also has to stop once either key runs out, so it is bounded by both sizes. When `b` is shorter than the span, the `compare` sees the truncated substring and reports a difference, which breaks the loop as it should.

The final fallback to `a.compare(b)` is unchanged. The indexing into `ea.levels()` and `eb.levels()` is not guarded, as before, and that still deserves a look.

Tests should pin down several cases:
- keys that differ inside the first level
- keys where one is a level-aligned prefix of the other
- equal keys whose level texts differ
- a level that matches in length in `a` but runs past the end of `b`

In each case, check that the level count and the order match what the code gives today.